Headless self-play has three gaps. It can sit forever without moving and the run never fails. It draws only the final frame, so a script's screenshots come out empty. And with no players listed, its saves, trophies and scores go to an unlisted "Nobody" folder. A stuck self-play should fail the run with a short note on what it saw. Script screenshots should be real. Self-play's progress should belong to a named player.

Right now Draw returns early whenever the run is headless, in self-play, and not finishing. That skip is what keeps headless runs cheap. But it also skips the frames a script photographs. I'll keep the skip and let a frame through when the script has a pending shot, meaning options.script is set and PendingShot() is not empty. StartGame doesn't look at the profile list at all. So when self-play starts with no profiles, I'll add one under SelfPlay::kName, the name it would type at the menu, and save the list right away. That way later saves land in that player's folder. I won't rename the folder, because an unlisted name is what causes the problem in the first place.

For stalls, the watcher in SelfPlay counts updates without a move and then calls into the app. On the app side I want a single entry point. It ignores repeat calls and prints one line to stderr. It sets exitStatus to 1 and sets finishing, so the run ends the way --updates ends it, including the final frame and a screenshot. The header comment on ExitStatus needs to mention the new failure. Tests should cover three things: a fresh self-play run gains exactly one listed profile, a stall is reported only once and gives a nonzero exit status, and a script's screenshot frame actually gets drawn.